When a result chunk is fetched whole, its rows are always turned into a generic JSON value tree, even when every cell is just a string or null. That is the usual case, and it costs far more memory and time than needed. Such chunks should be held as compact per-column buffers instead. Chunks holding other JSON values (booleans, numbers) or rows of an unexpected width must still give exactly the values a JSON reader would give.

Today `fetchWholeChunk` downloads the body, closes it with "]", and hands the result to `json::parse`. It then checks that the outer array has `chunk.rowCount()` entries and passes a `SharedJsonValue` to the chunk. `ResultJsonParser2` already builds column buffers, so I want to try it on the bracketed body first, skipping the first and last byte. If it fails, I fall back to the existing JSON path. The difficulty is that the parser is lenient. It reads `true`, `12.5`, `nul`, empty cells and raw control characters inside strings as text or NULL. A JSON reader would refuse those or read them as other values. So I add a strict mode to `startParsing` that refuses exactly those inputs, including in the SSE2 run copier, where I flag unsigned bytes up to 0x1f. With that in place, falling back on any `ErrorException` gives the same outcome as before. I prefer a fallback to raising an error, because odd chunks still have to work, and the JSON path still reports its own parse and "Missing rows" messages.

Before trying the parser I bail out to the JSON path in several cases: `columnCount` is not positive, the body is shorter than two bytes, the inner length exceeds `INT32_MAX`, or the row count exceeds `UINT32_MAX`. The parser is started with the declared row count, so a width or count mismatch probably also fails it and falls back. Tests should check that strict parsing refuses each lenient-only case at every cut position while matching lenient output on ordinary chunks. They should also check that a download of mixed chunks yields JSON rows for the odd ones and columns for the plain one.